The assessment's state-changing operations leave no record of themselves. Computing bootstrap confidence intervals for the chosen model in particular is not recorded. This matters because a saved assessment should show the steps and settings that produced it, so the work can be reviewed or redone.

EstimateUncertainty finds the chosen variant through estimation::ChosenVariant and throws if there is none. It then runs BootstrapRecord with the bounds and options, clears the Uncertainty stage, and stores the result in state.Uncertainty. Nothing about this run is recorded. The other mutating operations (refinement adoption, suitability, forecasts, reference points, state space, decision table) are getting the same journaling treatment, so this one should match them.

I'll open an assessment::StepScope on the state at the very top, before the chosen-variant check. Then I'll commit a ConfidenceIntervals step built from bounds and options only after state.Uncertainty is assigned. That way a throw, whether from the missing choice or from the bootstrap, records nothing. Placing the commit anywhere else risks logging a step that never took effect. A test should check two things: a successful call adds exactly one ConfidenceIntervals entry carrying the given bounds and options, and a call with no chosen model throws and leaves the journal unchanged.